The header for the NIST Type-8 signature image functions and for CreateDIBFromPixels/ReadDIBInfo leaves callers guessing. It does not say how Type-8 field bytes are laid out, how pixels become bits, what a nonzero inversion flag does, whether *field is freed or kept on failure, or how big an image may be. It also does not say whether the stride member of the info struct matters, how palette_size is read and reported, what the 16, 24 and 32-bit pixel layouts are, or what a too-short stride means. The header should answer these questions so that callers can write correct code from it alone.

Today the Type-8 section opens straight into SetNISTType8ImageColorInversion with no description of the field format. A caller cannot tell that a field is height rows of ceil(width / 8) bytes, most significant bit leftmost, with the padding bits zero. Nor can they tell that it may be raw or a single Group 4 stream, or that a pixel above 128 becomes a 1 bit. The inversion arguments are plain int32_t values with no stated meaning. The comment should say that any nonzero value complements the bits, so that callers do not assume only 1 counts.

Ownership is the part most likely to cause real bugs. The fromImage functions take *field and may free a previous buffer. I will say they free it only when an earlier call of theirs stored it there, so a caller's own allocation is never freed. I will also say that *field and *field_length stay unchanged on failure, so a failed call leaves no dangling pointer. The 2^28-pixel refusal belongs in the comment too. These statements must match the implementation, so I still need to check the fromImage code for each of them before I commit the wording. A single block comment at the top of the section covers every Type-8 function, which is better than repeating the text on each prototype.

For RidgepakBitmapInfo, the struct's stride member and the function's stride parameter clash. I want to say that CreateDIBFromPixels ignores the member, and that the parameter means the padded length when it is 0 and otherwise must cover at least the bytes one row of pixels fills. palette_size means different things in the two directions. On input, 0 means all 2^bits_per_pixel entries and unused entries become black. On output, ReadDIBInfo reports 2^bits_per_pixel. Writing both down in the member comment keeps callers from copying ReadDIBInfo output back in and being surprised. The pixel layouts need stating too: 5-5-5 with blue lowest for 16-bit, BGR for 24-bit, and BGR plus an unused byte for 32-bit. So does the 1 GiB limit on pixel memory.

None of this changes any signature. Tests should pin these behaviors down so the text stays true. They should check the padding bits in a Type-8 field, the threshold at 128 versus 129, and inversion with a value such as 2. They should check that a failed call leaves a caller's pointer untouched, that a too-short stride is rejected, that missing palette entries come out black, and that the size limits are enforced.